The test tables in this file lay out some entries inconsistently. A few FormatCase and rename rows break their expected exit status onto a line by itself, while neighbouring rows keep the status on the same line as the argument list. The test files that change alongside this one have the same kind of split. The goal is layout that matches the rest of the suite, so the tables read the same way and later diffs stay small. Behaviour must not change.

In the format test, the cases array has two rows written differently from the others: the `--relax` multi-expression row and the `--relax --json -- -a` row. Both put the `0` status on a line of its own after the args brace. The rename table has the same split on its `--json` row. Every other row keeps the status right after the args, on the same line. The split was probably made by a formatter working with a narrower column limit, or by hand. It makes the tables harder to scan by column.

I am joining the `0` back onto the args line and leaving the expected-output strings where they are. The long JSON strings are already broken into adjacent literals, and I keep that. The other test files get the same kind of cleanup: single-line EXPECT_EQ calls, a one-line constructor initializer, and INSTANTIATE_TEST_SUITE_P opening on one line. So this is best seen as a layout pass over the whole suite, probably toward a wider column limit, and not as a change to any test. I keep each row's content exactly as it is: args, status, stdout and stderr text.

There are no behavioural edge cases here. The one risk is an accidental edit inside a string literal or a dropped comma between the status and the output. So the check is that the suite builds and every case passes exactly as it did before. Nothing new needs testing. If the project keeps a formatter config, it probably needs a look to confirm it produces this layout, so the cleanup does not get undone.